When an office keeps its system log in latin1, pausing a repair with a typed reason that contains a character latin1 cannot store (an emoji, for example) fails with a raw SQL error. The user should instead get a plain warning before anything is written, and no log row should be left behind. Ordinary accented reasons like "ALMOÇO" must still pause normally.

Today the pause button's handler goes straight to Repair::pause with the dialog's reason. That writes a row to log_sistema whose log text is the pause marker, the target's description and the reason. If the column's character set cannot hold some of that text, the database rejects it, and the user only sees the DbError message. I'd rather check before writing. I'll give Repair a method, pauseTextRefusal. It reads the log column's capacity through data::columnCapacity and asks data::textDoesNotFit about the same text pause would write. Then the screen can warn with kAtencao and return without starting the pause. I'm keeping the check outside pause itself so the screen decides how to show the message. It reuses the existing column-capacity helpers rather than guessing the charset in the UI.

The test converts log_sistema to latin1. It checks that "ALMOÇO" gets an empty refusal, since Ç is in latin1. It checks that a reason with a wrench emoji gets a refusal that mentions latin1. Finally it confirms that log_sistema still has zero rows, so nothing was written.